The wins chart on the "My games" page should carry readable labels: the count over each bar, a scale at its left and a legend at the top. The test only checks the bar's colour, so losing these labels would go unnoticed.

The test `KeptGameCountedShownAndItsPageBackAfterARestart` checks that the bar's top, centre and bottom pixels are `WinsChart::WinColour()` and that three pixels past its right edge are not. It says nothing about the text around the bar. I want it to show that the numbers, scale and legend are really painted. Exact colours or font pixels would break across platforms and with antialiasing. So I count "ink" instead: pixels in a rectangle whose `lightness()` is below 100. A region passes if it has more than 5 such pixels.

I use three regions that do not overlap. The number strip is the bar's width, 15 px high, starting 16 px above the bar. The scale region runs from x 0 up to just before `bar.left()`, as tall as the bar. The legend region runs from the top of the shot down to just above the number strip, so the number strip and the legend never count the same pixels. Each rectangle is intersected with `shot.rect()` so a bar near an edge cannot read outside the image. If the bar sits too high for a legend, the region is empty and the check fails, which is what I want. None of these regions includes the bar, so its fill colour cannot count as ink. Each check carries its own message, so a failure names the missing part.